When I test a Modbus master against the simulated server, I can see the per-request events in the log, but I get no summary of how the master itself behaves. I cannot tell how its bytes are timed against the frame gap, how often it sends garbage or short frames, or which requests go to broadcast, to other units, or to served units. I also cannot tell which requests got no answer and why, or which answers were exceptions, delayed or damaged. I want the server to collect this while it runs, so that I can export it as a report file and judge the master.

Today the receive loop in `ServerEngine::Shared` reads bytes from the `SerialLink`, tracks only `lastByte` to judge silence, and feeds everything into a `FrameSplitter`. Each complete frame then goes to `handle`, and from there to `handleRequest`. Along the way the code updates per-unit diagnostics in the store and emits `ServerEvent`s. None of that keeps a picture of the master as a whole. Once the splitter has assembled a frame, the arrival time of its bytes is gone. `stayedSilent` records only that a unit kept quiet, not which function was asked or why in a form anyone can tally. Nothing records what kind of answer went out or when it finished sending.

The store now owns a `MasterReport` with its own lock, which outlives configure and resetDiagnostics. The engine only needs to feed it, so I hold a reference to it in `Shared`. It cannot be rebuilt from the event stream, because the events carry no byte timing, and a consumer on the main thread would only see them after the fact. Feeding the report directly from the engine keeps the timing honest.

Timing is the subtle part. A read delivers a chunk of bytes at `now`, and the splitter may hold some of them across reads. I keep a small arrival tracker beside the splitter. It records each chunk's size and time as it arrives. After `append` it is trimmed with `keepNewest(splitter.buffer().size())`, so it describes exactly the bytes the splitter still holds. When a frame comes out, `take(frame->bytes.size(), now)` hands back that frame's arrival. This stays correct when a frame spans several reads or a read holds more than one frame. The tracker takes a character-gap threshold derived from the link's frame gap times `MasterReport::characterGapShare`. At the start of each run I also give the report the frame gap, so it can judge spacing against the right baseline. After each pass I call `report.expire(now)`, which probably ages out whatever the report is still waiting on.

For classification, every garbage path reports its bytes, including requests shorter than `Modbus::minFrameLength`. Each request is reported once with its addressee: broadcast, another unit, or a served unit. `stayedSilent` now takes the function code and maps its flags to a silence reason: listen-only first, then busy, otherwise a fault. That means every caller changes, including the busy-unit path, the dropped request, the unit fault, listen-only, and an empty reply plan.

When a reply is queued, I report the function, the exception code and how the reply was shaped. A fault rule's exception effect supplies the code directly; otherwise I read it from the answer with `ExceptionPDU::code`. Shaping is none when there is no effect or an exception effect, delayed for a delay, and damaged for anything else. When `pending.sent` confirms a reply finished, I report the send time for that unit.

Tests should cover these points:
- Arrival attribution: two frames in one read, and one frame split over reads with a long pause inside it.
- Short frames landing as garbage in the report.
- The three addressee kinds.
- Each silence reason, checking that busy wins only when listen-only is not set.
- The exception code coming from a fault rule versus a unit's configured exception.
- A delay or damage effect showing up as the right shaping.